In batch mode, a cell that holds only tabs, or tabs and spaces mixed, is not treated as empty the way a cell of spaces is. The row then fails instead of being solved from the cells that are given. Whitespace-only cells should count as empty everywhere. The command line should also refuse "--y0=" and empty arguments as having no value.

Two files each define their own IsBlank, and it treats a cell as blank only when it holds nothing but ' ' characters. A cell such as "\t" or "\t " therefore counts as given. Its text then goes to the parser, which probably rejects it, so the row fails even though the other two values are enough to solve it. The command line has the same gap for NAME=VALUE arguments and for --point. Also, an option like --y0 given with an empty inline value, or followed by an empty argument, is accepted as set rather than refused. Its empty text probably goes on downstream as a launch height instead of being reported as "needs a value".

Patching the character set in each copy would leave two definitions that could drift apart again. I'd rather drop both and use one shared IsEmptyValue that also covers tabs. Its exact character set still needs a look. In the batch reader, text.given[p] follows !IsEmptyValue. On the command line, the same check covers pair values and --point. I move the "needs a value" refusal after the branch so it fires whether the value is missing, empty inline, or an empty next argument. The new batch test case pins the original symptom: the row "20,45,\t,\t " has to solve exactly like "20,45,," and yield the full set of computed values with an empty reason column.